The column-table tests wait after each settings toggle click by running the message loop for a fixed 5 milliseconds. They then check the config flag and the header state. A short fixed pump does not guarantee that the messages posted by the click have been delivered. On a slow or busy machine the test can fail at random. The wait should end when the posted work has really run, and the test should fail clearly if it never does.

In EachToggleOfTheSettingsPanelHidesTheColumnItNames, each triggerClick is followed by runDispatchLoopUntil(5). The test then expects the toggle off, config.m_bColumnVisible cleared, and the header columns updated. Nothing ties that 5 ms to the delivery of whatever the click posts asynchronously. This is a timing guess, and it also hides the case where delivery never happens. The shared test support is getting a deliverPosted helper. It posts a marker with callAsync and pumps until the marker runs or a timeout passes. Messages run in order, so once the marker has run, everything posted before it has run too.

I include TestSupport.h and replace both waits with ASSERT_TRUE(deliverPosted()). I use ASSERT rather than EXPECT because checking visibility after a failed delivery would only add noise. I don't use pumpUntil on the config flag, because the second click restores state and a marker covers both clicks the same way. The other test files switch to this helper as well, so the pattern is the same everywhere.